A pressure sensor can stop reading while the temperature, humidity and wind go on. Where the pressure passes a standard surface such as 850 hPa inside such a gap, the time there is only a guess between the readings on either side. The standard level should then hold its pressure alone. Across a gap of a minute or less it should keep its other values. Nothing pins this down today, for a gap in the pressures alone rather than in all the data.

In standard(), the time of a standard surface is found from the pressure series. Its temperature, RH and wind are taken only if at(pres_, t, p) succeeds, and that call goes through yAt with kGap, the 60 s limit. stationBasePressure makes the same check in two places. So the behaviour is probably already right, but it rests on a bare lookup whose result is thrown away, and no test covers a cut in the pressures alone. I want the question "is the pressure known at t" to have one name, pressureKnownAt, and both callers to use it so they cannot drift apart. The off-flight rule is also learning to drop records between pressure readings more than a minute apart, and the levels code should agree with it on what such a gap means.

The test builds a ProfileSounding falling from 3000 m to 0 at 10 m/s with a 0.5 s step. It finds when 850 hPa is passed and cuts only the pressures around that time, once over 50 s and once over 120 s. These sit clearly on either side of 60 s, so the exact boundary is not at stake. In both runs exactly one 850 hPa standard level must exist. Temperature, RH and wind speed must be present for the 50 s gap and absent for the 120 s gap. That shows the level is neither lost nor duplicated when its values are withheld.